After a copy finishes, the step that handles entries that have disappeared from the source is slow when many folders are affected. It works through every folder one after another, either moving each vanished entry into the run's versions folder or deleting it, even though the copy is already done and the machine is mostly idle. This step should finish noticeably faster on large removals. The outcome must not change: the same counts of files taken and replaced, the same problem messages, the same cancellation behaviour, and a versions tree that mirrors the target.

Right now the removal pass walks `m_gone` folder by folder. For each folder it opens the target folder (`from`) and the matching source folder. When versions are kept, it also gets the matching versions folder through `versionsFolder`. Then, for each listed entry, it checks that the entry is still in the target with the same kind, and that the source has not regained it with that kind. If both hold, it calls `take`, which renames the entry into the versions or removes it. `take` adds to `m_removal.files` and `m_removal.problems`. One thread does all of this, while the copy has already ended and the cores sit idle. Most of the time goes into renames and unlinks that the file system serves, so a second worker should shorten the wall time.

The plan is to split the list of folders in two and run one half on a thread started with `std::async`, while the calling thread does the other half and then waits. Each entry belongs to exactly one folder in `m_gone`, so two halves of folders never touch the same entry. I split by folders rather than by entries because the per-folder setup, opening `from`, `inSource` and `into`, then happens once per folder on one thread. I avoid a larger pool: the work is bounded by the disk, and two workers keep the merge simple.

For this to work, `take` and the per-folder loop must not write shared state. I move the loop into a const `takeFolders` that writes into a `Removal` passed by reference, and make `take` const with the same parameter. The second thread gets its own `Removal`. Afterwards I add its `files` and `replaced` into `m_removal`, append its problems, and OR its `cancelled` flag in. The second half's problems therefore come after the first half's, which fits the folder order anyway.

`versionsFolder` opens `m_runRoot` lazily, and that write would race between the threads. So I make the run folder and open `m_runRoot` once, before the split, when versions are kept. To avoid making it when there is nothing to take, I return early when `m_gone` is empty, next to the existing return for `m_sourceUnreadable`. One small difference: the run folder is now made even if every target folder later fails to open. Nested relative paths in different halves can both try to create a shared parent inside the versions tree. `openBelow` with creation on probably has to treat an already-existing folder as success. I need to confirm that, since the plan depends on "a versions folder both make is simply there".

Other things need a look. Both threads read `m_cancelled`, so it should be an atomic or something equally safe to read concurrently. `progressed` is now called from two threads, so its target must tolerate that; I should check the caller. With a single folder, the first half is empty and the worker thread does it all, which is fine. Because `secondHalf.wait()` runs before the merge, the lambda's references to `folders`, `second`, `source`, `target` and `progressed` remain valid for its lifetime.

A test should remove many entries spread over many folders, including nested ones, both with and without versions. It should then check that every vanished entry ends up at the mirrored path under the run folder, or is gone. It should also check that `files` and `replaced` match the sequential expectation, that no problem is reported for parents both threads created, and that cancelling midway sets `cancelled`.